When a file is saved over a target that is a folder, or a read-only file, the save waits out its whole patience period before failing, as if another program were holding the file. Worse, after that wait it may rename the folder or read-only file aside to a ".antigo" name and put the new file in its place, and those aside copies are removed at a later start. The save should fail straight away in these cases, with the system's error, and leave the existing folder or read-only file exactly where it is.

Today replaceFile renames the written file onto the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that fails with a code that inUse accepts (sharing violation, access denied or lock violation), it retries with pauses that start at 100 ms and double up to 2000 ms until the patience deadline expires. If the code is still one of those, it assumes a running program holds the file. It calls moveAside to rename the old target to "target.antigo" or a random variant, then renames the new file into place, and puts the old one back if that fails.

The trouble is that ERROR_ACCESS_DENIED is not only what a held file returns. A directory or a read-only file in the target's place refuses MoveFileExW with the same code. Waiting cannot change that, so every such save burns the full patience. Then the fallback runs, and renaming a folder or a read-only file usually succeeds, so moveAside shifts it out of the way and the new file takes its name. The user's folder or protected file ends up as an ".antigo" entry, and the comment says those are removed at a later start. That is far worse than a plain error.

My plan is a small helper that reads GetFileAttributesW on the target and reports whether it carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. I check it once, right after the first failed rename and only when the code looks like "in use", and store the answer in a held flag. Both the retry loop and the move-aside branch require held. I considered folding the attribute check into inUse, but inUse only sees an error code, and the attribute question is about the target. Keeping it separate also avoids a filesystem query on every retry. If the attributes cannot be read, for example because the target does not exist, the helper returns false and the old behaviour stays. When held is false, the code falls through to whatever error path follows with the original code, so the system's message is reported. I should confirm that path still formats it through systemText as expected.

While I am in this code I am also renaming the local move helper to moveFile. A free function called move in a file that uses std types reads too much like std::move, and the clearer name costs nothing. All its call sites, including those in moveAside, need updating.

Tests should cover three cases. With a directory at the target path, replaceFile should return false well before the patience runs out, the directory should still be there, and no ".antigo" entry should appear. A read-only file at the target should behave the same way and keep its contents. A file genuinely held open without share-delete should still be retried and, once the deadline passes, moved aside and replaced as before.